On the finish page, the "time behind" column is computed from raw result against the class leader's result. For relays and handicap starts, places are counted by finish clock time, so gaps and places disagree. A finish before the start also shows a negative time and a place. The column should measure the gap from the runner placed first, by the same rule as the places. An early finish should show the error text, with no place and no gap.

Right now finish_page takes the leader from lap_figures, clamps it with std::min against the runner's own result, and prints r->result minus that value. This ignores how places are counted. In a handicap start, the runner placed first crossed the line first, not the one with the best result. So the gap can disagree with the place printed right beside it. I want the gap to come from the same source as the places: PlaceRule and the kept place entries in c.live.
PlaceRule gives the group and value of a runner. The entries are sorted by value within a group, so I can walk from group_begin and stop at the first counted entry whose value is below this runner's. That entry is the runner placed first. If there is none, or the runner is unplaced, the gap is 0. The kept places must be current, so callers must run finish_data_changed after edits.
On the page, a negative result should count as not ranked and show result_error_text. The test should pin down the early finish row, normal gaps, and the handicap reordering.